The error messages that saving and loading print settings files can show ("Cannot create file …", "Cannot open file …", "… holds no print settings", and the note about a temporary file that cannot be written) are fixed English strings. Translators never see them, so a localized build still shows them in English in the middle of otherwise translated dialogs. These messages should be picked up by the translation tools and shown in the user's language. They should sit with the other printing messages so that one wording, such as "Cannot create file %1", is translated once and reads the same wherever printing reports it.

Right now saveTablePrintSettingsFile and loadTablePrintSettingsFile build every user-facing message with QStringLiteral, then format it with arg(path) or arg(scratch) and throw it as a UserError. QStringLiteral is a compile-time constant. lupdate does not extract it and nothing looks it up at run time, so these texts can never be translated. The code around them, like kSection and the scratch file name "settings.ini", is internal and should stay literal. Only the strings a user actually reads need to change.

The file lives in a free-function namespace and has no QObject to call tr() on. Calling QCoreApplication::translate with a context string at every site would work, but it repeats the context name each time and invites typos. My plan is a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Printing), which gives a static tr() bound to a fixed context. That needs the QCoreApplication include. The printing sources that report "Cannot create file %1" should probably share this same Printing context, so one catalogue entry covers every place the wording appears. The placeholders stay as %1 and are still filled by arg(), so the position of the path in the sentence remains the translator's choice.

Each message is still built at run time inside its function, and notSettings is still built before the size check, so translation runs when a translator is installed. The fragment "the temporary file %1 cannot be written" is passed to withFailureReason as a reason. It is translated on its own and then joined to the translated main message, so translators need to know it is a clause and not a full sentence. The two "Cannot open file %1" messages in loadTablePrintSettingsFile are identical and should remain so, so they collapse into one entry. While adding the include I will also put the project includes in order.

For tests: with no translator installed, the UserError texts should match the English wording exactly as before. A case loading a missing path should yield "Cannot open file <path>", and a file without the PRINTSETTINGS section or over kMaxFileSize should yield "<path> holds no print settings". After that, running lupdate should list these strings under the Printing context.